When a node's host lookup fails ahead of time, pinGroup only handles failures that derive from std::exception. Any other thrown value escapes the coroutine instead of being logged and leaving the domain in place. Every failure should be logged and tolerated.

Right now pinGroup awaits the resolver for group->host with XrayOutbound::kLookupTimeout. It catches only const std::exception&, logs error.what() in the "не зарезолвилась заранее" message, and returns so the domain stays. A resolver that throws something else, such as a non-std exception type, is not caught. That failure propagates out of the task, and the node is neither pinned nor logged. The fallback is meant to absorb any lookup failure, so I'll catch everything with catch (...).

The catch-all has no error object to read, so I'll format the message with toolkit::describeException(std::current_exception()), brought in through dispatcher.h. The same text still appears for std::exception. I probably should confirm what describeException returns for unknown types. A test should make the resolver throw a non-std value and check that pinGroup logs the message, returns normally, and leaves group->host unchanged.